Text fields in pages shown by the GTK shell get no spell checking: misspelled words are never marked, so users writing in the app lose a basic editing aid that native text fields and other platforms give them. Every window the shell opens should have spell checking on by default.

In `GtkShell::on_activate` the shell builds one `WebKitWebContext` and configures it step by step. It registers the local `ondrel` scheme and wires download handling, then hands off to `builder_.setup`. Nothing on that path enables WebKit's spell checker, and WebKit leaves it off on a fresh context, so editable content in every view made from this context is never checked. Since all views share that context, setting spell checking up once there is the natural place. Doing it per view would repeat work and would miss views created elsewhere.

I'll put the context-level work, probably enabling checking and choosing languages, in its own helper, `set_up_spell_checking`, next to `register_local_scheme` and `handle_downloads`. That keeps `on_activate` a short list of setup steps. I call it before `builder_.setup` so the application's own setup hook probably runs last and could still change it. Edge cases for the helper are a locale with no installed dictionary and several preferred languages; either should degrade quietly, not fail activation. A test should check that after activation the shared context reports spell checking enabled, with at least one language when a dictionary exists.